Pixel formats beyond the four classic modes can only be shown in their own fixed colours. When looking at console or home-computer graphics in raw data, that is often wrong: the real colours come from a platform palette, a palette file, or a palette stored in the data itself. The viewer and the render and sprite commands should be able to show these formats through a chosen palette, with an offset so that value v shows palette colour base + v, and black past the palette's end. Without a palette, the output must stay exactly as it is today.

Today every place in the sheet renderer that turns a unit's decoded value into a screen colour asks modePixelColour(mode, value). That happens in three spots. loadUnitColours fills the colour table for drawSheetDirect's unit path. makePackedCells builds the pre-coloured byte cells for drawUnitsDirect. Outside this file, the block drawer calls fillPictureBox for each pixel. All three pass only the colour mode around, so none of them can see anything else, such as a palette chosen by the user.

SheetOptions is gaining a palette pointer and a paletteBase, where nullptr means the format's own colours. The simplest faithful way in is one function, unitValueColour(options, value). It returns paletteColour(*options.palette, options.paletteBase, value) when a palette is set and modePixelColour otherwise. I route every unit colour lookup through it, so the three paths cannot drift apart. I place it outside the anonymous namespace because the block drawer in another file needs it too. loadUnitColours and makePackedCells then take the whole SheetOptions instead of the mode (and zoom). Otherwise I would be threading two more parameters through every caller, and the next colour option would mean doing it again.

The palette is consulted only in the unit paths. The byte-cell path, loadByteCellColours, stays keyed on options.colourMode. That fits the header's wording that the palette colours the formats beyond the classic modes. I should check that those classic modes really always go through the byte-cell path and never through the unit path. Otherwise a palette would leak into them. Black past the palette's end is paletteColour's job, and it probably needs a look for negative or huge base + value. The CLI bounds --palette-base to below kMostPaletteColours, but the header shows no such bound on SheetOptions itself. Because the palette is a borrowed pointer, the caller has to keep it alive across drawSheet. The cached PackedCells and colour tables are rebuilt per draw call, so a palette change needs no invalidation here.

Elsewhere, the CLI parses the new options and builds the Palette once the data is loaded. The block drawer switches its call to unitValueColour. Its fixed 4096-byte packed buffer becomes sized by pixel count, since new formats may exceed the old bound. The mode table tightens hasSourceBits so the vector kernels never read outside a tile or chunk.

Tests should pin down four things. With no palette, output is pixel-identical to before on every kernel table. With a palette, the direct, plain and block paths agree and show palette[base + v]. Values past the palette end render black. Classic modes ignore any palette set.